The JPEG decoder can only write its pixels into its own device surface. A caller that already has a destination, such as a file decoder filling a buffer the user handed in, has to let the decode land in the surface and then copy it out. That costs an extra full-picture copy and extra memory traffic on every decode. I want a decode to be able to store its pixels straight into caller-provided, device-writable memory with its own row pitch. Misaligned or too-small destinations must be refused with a clear status, and the existing decode behaviour must stay unchanged.

Today JpegDecoder::decode checks the record, sizes surface_ to the picture, and then hands surface_.address() and surface_.pitch to two places. One is the fused Huffman launch in decodeEntropy. The other is reconstruct, which uses them for the grey inverse-DCT plane and for the colour PixelSurface that the colour transform writes into. Those two places are the only ones that store final pixels, so the destination is effectively hard-wired. A caller with its own memory, like the whole-file decoder that may spread grey rows into RGB or swap channels in place, has no way to get the decoder to write there.

I plan to add a second decode overload that takes a DecodeTarget, meaning a pixel pointer and a pitch. Both overloads will funnel into a private run(trace, record, const DecodeTarget*). run resolves the destination once into a member target_, and decodeEntropy and reconstruct read target_ instead of surface_. I prefer this to threading a pointer and pitch through every helper's signature, since those helpers already pull everything else from members.

The existing overload passes nullptr, and target_ then becomes the surface's own address and pitch, so its behaviour is as before. When a target is given, the surface still gets setSize, so it keeps the picture's dimensions for the format and geometry code. The target is then validated with checkStoreTarget against the row length, which is width times channels times bytes per channel for the surface format. The header comment documents the failures as VEXA_UNALIGNED_DATA or VEXA_INVALID_VALUE when the target cannot hold the surface's rows. I still need to look at how checkStoreTarget reports null pointers. Tests should cover a target with a pitch wider than the row (pixels match a surface decode, and the padding is untouched), a misaligned pointer, and a too-short pitch. They should also cover grey and colour samplings, and check that the old decode path is unaffected.